The terminal window is drawn with no border at all. The cell grid and the scroll bars fill the whole widget, so the control does not look like the framed terminal users expect. It should support a border style with two values, none or single, and a Ctl3D setting. With Ctl3D on, the single border is a two-pixel sunken edge. With it off, the border is a one-pixel line. The default is a single border with Ctl3D on. The cells, the caret, the scroll bars and the mouse positions must all fit inside the border, so nothing overlaps it.

At present the terminal treats the whole widget as its drawing area. ClientWidth and ClientHeight start from width() and height() and subtract only the visible scroll bars. EnsureCanvas sizes the offscreen image to size(). InvalidateArea clips to rect(). The caret code and the lazy and blink repaints pass canvas rectangles straight to update(). paintEvent draws FCanvas at the widget origin. None of this leaves room for a frame, so adding a border means moving every one of these places to a smaller, offset client rectangle.

I plan to give the widget a ClientRect(): the widget inset by BorderWidth() on every side, where the border width is 0 for bsNone, 2 with Ctl3D and 1 without. The emulator, the caret and the canvas keep working in client coordinates that start at (0,0). They stay the same, and the offset is applied only at the point where we talk to Qt. UpdateClient translates a client rectangle before calling update(). paintEvent draws the border first, then clips to the client rectangle and translates the painter. I could instead make a child widget for the client area, or shift every coordinate inside the emulator, but either way is far more churn. Keeping one translation point is easier to check. ClientRect has to clamp its width and height to zero so a tiny widget does not produce a negative rectangle.

Changing the style or Ctl3D alters the client size, so BorderChanged has to do several things. It hides the caret, re-places the scroll bars, clamps the view origin, marks the canvas stale, repaints and shows the caret again. SetCtl3D only needs that work when the border is single, because with no border the 3D setting changes nothing. The border colours use Windows system colour indices through ToQColor. The single line uses the window frame colour. The sunken edge uses shadow and highlight on the outer ring and dark shadow and light on the inner ring. PlaceScrollBars and UpdateViewMetrics must also take their positions from ClientRect. Mouse handling probably needs to subtract the client origin too, and I still need to check that.

Tests should pin down three things. The client rectangle is inset by 0, 1 or 2 pixels for the three states. Rendered cells and the caret start at the client origin, not at (0,0). The scroll bars sit inside the border. Toggling Ctl3D while the style is bsNone leaves the layout unchanged.